The Python reader's get_compression_stats returns a fixed 64.8% saving for every file, whatever it contains. It should report the real percentage of space the block compression saved across all the column records of the opened file, so users can trust the figure.

Today reader_get_compression_stats checks that the path opens, via opened_file_size, and raises an OSError if it does not. After that it builds a tuple from the constant 64.8 and kFormatLabel. The number never comes from the file, so every file reports the same saving. The fix is to compute it from the file itself. I want a helper in the v2 reader, block_compression_saved_percent, that walks the column records and compares the compressed block sizes with the uncompressed ones. The binding calls that helper and stays thin, so the decoding logic lives in one place that the CLI tools can probably reuse as well.

I keep the open check first so that open failures still raise OSError, the same way read_file does. A failed Result from the metadata parse then raises ValueError with its message, which should also match read_file. That needs confirming. The format label stays as it is. Tests should cover two files with different contents giving different percentages, a value that matches a hand-computed ratio, a missing file raising OSError, and a corrupt file raising ValueError.